Calling QueryInterface on the effect GUI object with a null out pointer makes it write through that null pointer for the interfaces it answers. It should refuse such a call with ACF_E_INVALIDARG, whatever interface is asked for, and leave the reference count unchanged, so a careless caller gets an error code instead of a crash.

Today AAX_CEffectGUI::InternalQueryInterface compares riid with IID_IAAXEffectGUIV1 and then stores the object into *ppvObjOut without first checking that pointer. A null ppvObjOut is therefore dereferenced. I put the null check at the very top, before any IID comparison. That way the answer is ACF_E_INVALIDARG for every IID, both the ones we answer and the ones we would answer with ACF_E_NOINTERFACE. It also means no reference is taken, since we return before reaching the path that hands out the object. I also update the header comment on InternalQueryInterface to state this contract.

The test asks, through guiRef, with a null out pointer for IID_IAAXEffectGUIV1, IID_IACFUnknown and IID_IAAXEffectParametersV1. Each call must return ACF_E_INVALIDARG, and GetRefCount must still be 1 afterwards. The existing check stays after it: a non-null out pointer with an unknown IID still returns ACF_E_NOINTERFACE and clears the out pointer to nullptr.